Building the chart figures from the journal runs slower than it should on large journals. The single pass over live records stalls on memory because only each record's leading bytes get fetched early. The fields that pass actually reads should be fetched early too, so the aggregation runs faster.

Right now `build` calls `walk.forEachLive` and, for each live record, reads the month, the account number, the amount, the debit flag and the contra field. The comment I'm adding says the memory is asked ahead for the bytes of the fields read, not only for each record's first bytes. The fields sit further into the record, so every read of them can miss the cache. The record walk underneath already exposes `field(name)` lookups, so I take `walk.records()` and pass it a list of field handles to prefetch: honap, szamlaszam, osszeg, tartozik, plus the `contra` handle that is already resolved earlier. I call `forEachLive` on the records with that list.

I'm guessing this `forEachLive` overload, which takes a set of fields to fetch ahead, lives in the tables code or still has to be added there. I need to check that. The visiting order, the progress reporting and the window filter stay exactly as they are, so the sums must not change. A test should check that the figures are identical to the old path, including records skipped outside the window, and a benchmark on a large journal should show the gain.